Several test files each carry their own private helpers for reading a whole file into memory and for finding a free loopback UDP port. The copies drift and clutter the tests. The tests should share one implementation of each helper instead of re-rolling it locally.

In the UDP test, an anonymous-namespace freePort() opens a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the socket, bind or getsockname return values. Other test files duplicate a whole-file read in the same spirit: one has a local readFile that returns bytes, and the command-line tests open an ifstream inline in several places. I want a shared test-support header to hold freeUdpPort() and a string-returning readFile(), so every test calls the same code.

Here that means deleting freePort and calling freeUdpPort in ExchangesDatagramsOnTheLoopbackInterface. I keep the existing ASSERT_NE(port, 0) guard. readable() stays local because only this file uses it. The shared helpers live in support code that I still need to check is included and linked for each of these test targets. The byte-oriented test converts the shared readFile's string into its Bytes vector. The loopback exchange test still exercises the port helper.